The simulated sign runs every engine body on its own spawned thread, with a virtual clock coordinating the pauses. Driving the display engine and its moving text deterministically from a single clock is hard that way. The bodies should instead be resumable a piece at a time, so one scheduler can interleave them in a predictable order at each instant.

Today a Thread has only Execute(), a blocking body that runs to the end and takes its pauses through the platform's Sleep. The virtual platform hands each body to a clock that spawns a thread for it, so every simulated body is a real thread blocking on the virtual clock. I want a scheduler that calls into the bodies itself. So the base class gets a virtual Step() that runs the work due now and returns the milliseconds until the next step, or a sentinel once the body is over. The default runs Execute() whole and then reports the end, so bodies that are never cut into steps keep working unchanged. Tsiml and TNasun override Step, and their Execute() becomes a loop over Step with the platform's pause between steps, so they take one path whether they run threaded or scheduled.

When two steps fall due at the same instant, their order matters: the engine's tick has to come before the moving text's column step. A StepRank(), lower runs first, pins that order. I make the scheduler a friend because it probably needs the terminated and finished flags. A test should check that the engine ticks every kTickMs, that its tick runs before the moving text's step when both are due at once, and that a stop request ends each body at the next step.